Calling getMatrix on a large topology, a staircase in particular, takes seconds, because the result holds millions of cells. Reading a big document back in from script is also slower than it needs to be, and it holds on to handles for every module until the whole read ends. I want getMatrix to return the same array of arrays of 0 and 1 much faster, and the document reader to do less repeated work and hold less memory per module. Nothing visible to callers should change, including when a script has replaced the global JSON object.

Today getMatrix builds its result one cell at a time. It creates a Napi::Array for the whole matrix and one per row, then calls Set with a Napi::Number for every cell, using 1 where the row character is '1' and 0 otherwise. Each Set is a call into the runtime. A staircase has millions of cells, so that call count is where the seconds go. Every row array and number also stays in the one handle scope of the callback until it returns, so the number of handles grows with the matrix.

I considered a typed array with Array.from, but that is no quicker and still ends with one conversion per cell. Building the text of the matrix as JSON and handing it to the runtime's JSON.parse in a single call should be roughly ten times faster, because the parser builds the arrays of numbers natively. I will get JSON and its parse method through the existing jsonMethod helper. I size the string first: at most two characters per cell (the digit plus a comma) and three per row for the brackets and separator, plus the outer brackets. I write '1' only for a '1' and '0' for anything else, which matches the current mapping exactly. An empty rows vector still gives "[]". After the text is built I clear rows so the two copies do not sit in memory together during the parse. If parse throws, I return undefined with the exception still pending.

If a script has replaced or deleted JSON, jsonMethod fails. I still need to look at whether it can leave an exception pending in that case. If one is pending I return undefined; if not, I fall back to the existing cell-by-cell loop. That loop gets a HandleScope per row. This is fine because each row is stored into the matrix before its scope closes, so none of the row's handles need to outlive it.

The reader readDocument has a similar cost. Every Get or Has with a C string makes a fresh script string for "id", "type", "neighbours", "channel", "child" and "toJSON", once per module and once per link. I will make those strings once per document in a small Keys struct and pass them through isPlainObject and numberMember, which will take a Napi::String instead of a const char*. The loops over key and field pairs will carry pointers to the keys. I also open a HandleScope for each module inside the loop. Everything read for a module is copied into the C++ DocumentModule, so none of it is needed after that iteration. The Keys and objectPrototype are created outside that scope, so they stay valid for the whole read.

The reader's control flow does not change. Read::Unusual is still returned for non-plain objects, for values with toJSON, and for neighbours that are not arrays. Read::Failed is still returned when an exception is pending after a Get. Undefined, null or numeric neighbours still skip the module's links. The one change besides the per-module HandleScope is how the keys are spelled.

For tests, I want getMatrix output to be deep-equal to what the per-cell path produced, on small matrices, an empty one, and a large staircase, with a timing bound that is loose but clear. I also want a test that replaces globalThis.JSON and checks that the fallback gives the same result. A JSON.parse that throws should make the exception reach the caller. The reader tests should check that documents with toJSON, with getters that throw, and with odd neighbours still classify as they did before.